The source files are wrapped inconsistently. Some long expressions break before the binary operator, others after it, and some lines run well past the column limit the rest of the project keeps to. This is true in the restore flow's dialog messages and also in the contacts, find, backup, reminder and record-store code and their tests. The wanted outcome is a single, consistent layout across the project: operators end the wrapped line, long calls and initialisers are wrapped the same way everywhere, and nothing changes in behaviour. Consistent formatting keeps diffs readable and stops formatting churn in later reviews.

In RestoreFlow, the refuse and onUnpacked functions build their messages by concatenating strings. Examples are "The database cannot be restored from " plus m_source, the "Replace your database…" question, and the "Your database has been restored." notice. Each piece is joined with crlf() and operator+. The wrapped lines begin with +. The reopen lambda passed to DatabaseRestore::replace also begins its continuation with &&. Other files in the project already end a line with the operator, and some lines there exceed the column limit. The style simply drifted, so there is no functional bug.

I want one rule applied mechanically, and the formatter configuration is the natural place to decide it. Hand-editing this one file would let the others drift again. The plan is to set the formatter to break after binary operators and to run it over the whole tree. That one run also reflows the ContactsWindow vehicleSheet calls, the BackupWindow label initialisers and the setBusy loop. It reindents the access specifier in the RestoreFlowTest test class and rewraps the query.prepare expression in RecordStore::neighbour. I take each reflow as the formatter produces it and do not argue with individual lines. A mixed layout is exactly what I am trying to remove.

Only the layout may move. Every string literal, including the odd spelling in the BackupWindow labels, must stay exactly as it is. The order of the concatenations and the && short-circuit in the reopen lambda must stay as well. No test needs new assertions. The existing suites, such as RestoreFlowTest's declinedOrFailed cases, should build and pass unchanged, and that is the check that nothing but whitespace moved. A formatter dry-run in CI would guard against regressions later.